When a window containing replay tiles is maximised, or when a tile or a panel holding it moves without being resized, the tile's video picture, user image and name badge stay where the tile was first shown. They no longer sit over the tile, so the replay looks broken. These surfaces should always follow the tile, whether the tile itself moves or any widget between it and its window moves. A test should cover both cases.

Today VideoReplayWidget places its video surface, user image and user name only in resizeEvent, through setGeometry and placeUserName. These three widgets have native windows of their own. Qt moves a native window along with its own widget, but when an ancestor without a native window moves, the native window stays where it was. So a pure move of the tile, or of a panel between the tile and its window, leaves the surfaces behind. Maximising shows this, because the layout can move widgets without resizing them. Setting native windows to be created for every ancestor would mean touching widgets the tile does not own. It is easier for the tile to correct its own surfaces instead. To do that, I override event to react to Move on the tile itself. On Show and ParentChange I refresh the set of ancestors I watch, up to but not including the window, using event filters that react to their Move and ParentChange. I keep the watched widgets in QPointers, because an ancestor may be destroyed before the tile is.

The placement step skips any surface that has no internalWinId or no native parent. For each remaining surface it maps the surface's origin to nativeParentWidget and sets the QWindow geometry only when that geometry differs. The test is data-driven, with one row moving the tile and one moving the panel. After processEvents it checks that each surface's windowHandle top-left equals the surface's position mapped to the window.